The key-service client stub can bind to the key service, but it exposes no way to create keys through it. Callers need to obtain a new key object, optionally typed and optionally filled from raw bytes, through the shared client. It should behave sensibly when no service can be bound.

Today aPkixKeyClnt only has constructors and a destructor over CMN_ServiceStub<TPkixKeyService>. The key service behind it has so far been a stub returning null. Now that the service really builds X509Key objects, the client has to forward the three creation forms: no arguments, a type, and a type with raw data and length. I am mirroring the service's overloads one-to-one rather than inventing a single combined call. That way callers see the same contract the service gives: one reference handed to the caller, or null.

Each forwarder goes through the stub's call helper, so binding happens on first use and the guard is held during the call. The unbound case should probably come back as null from call, but I still need to check that. The new header comment documents the return contract. Tests should cover a null return when no service is bound. They should also cover the data form with null data or zero length, which yields a typed key without raw content.